The "曲谱" window shows the score of the song last played or recorded as a plain run of symbols. It has no bars or time signature, and it keeps the current note in view only loosely. Players want the score written as jianpu in the time signature they pick. The window should remember that choice for each song file and use the song file's name and timing. While playing, the row of the note being played should stay in the upper half of the window, with the next row wholly visible so they can read ahead. The window should open wide enough for a full row.

Right now the window's constructor hides the horizontal scroll bar. On highlightMoved it calls ensureVisible with the centre of the highlighted symbol and a margin of one LineHeight. That only promises a line around the current note. The note can sit at the bottom edge with nothing after it showing. The default size is a fixed 620 by 300, which has nothing to do with how wide a jianpu row is. The window also knows nothing about which song file it is showing, so it has no place to keep a per-song time signature.

Plan: the header gains a way to learn the song file. setSongFile takes a callable that returns the controller's SongFile, and PracticePanel wires it to controller.songFile(). I'll use a callable rather than copying a path in setScore, because the window should always read the current file. The time signature goes in a combo box next to the tempo box. It has NoFocus, so the keys keep the keyboard, and it responds to activated, which fires only on a user choice, so setting it from code doesn't loop back. The choice is stored under a settings group keyed by the file's absolute path, and m_songKey holds that key. It is empty for a take recorded on the keys, and in that case nothing should be stored. A separate slot, keepRowsInView, gets the current row and the next row from the view. It scrolls so the current row lies between the viewport top and its middle, and so the next row's bottom fits. When the view is wider than the viewport, the horizontal scroll bar shows as needed. The window width comes from widthForCells(DefaultRowCells) plus 40, so it matches what kelodi-dzq jianpu prints.

Edge cases: the last row has no next row, and a row taller than half the viewport, such as wide chords, can't meet both limits. The test should step through notes of a long score and check three things each time: the current row's top is at or below the scroll value, its bottom is within the upper half, and the next row's bottom is inside the viewport. The oversize-widget test moves to rows of chords.